Today the only way to fix a single bad reading is to clear the measurement and run all 24 points again. Now that each reading gets a grade, the operator should be able to take one point again. During a run this means taking it at the next moment the run is waiting for contact, then carrying on where the run was. When no run is going, it means a short run of that point alone. The operator then chooses which reading to keep, and both readings stay on record with their grades. The request should be refused, with a reason, for a point that has no reading, for a stored measurement, or at another potential.

Right now MeasuringRun::start does everything in one body. It asks whether to clear, asks the high-potential question, sets up the screen and the instrument, loops over points 1 to 24, and tears everything down at the end. waitForContact returns a plain bool that only means contact or stopped. takeReading fills a sum and a count. store takes the point, sum and count. waitForLiftOff takes the point number so it can treat point 24 differently. Nothing lets the operator single out a point, and a reading keeps none of its samples, so a second reading of the same point cannot be graded next to the first.

I want to reuse the run instead of building a second measuring path. I will split start into prepare and finish, so that measureAgain can set up and tear down the instrument exactly as a full run does. The clearing code moves out into clearForNewRun, so the dialog can call it for its repeat mode as well as for the "clear first?" question. waitForContact becomes a three-way Wait. A repeat request stored in m_repeatPoint breaks the wait as Wait::Repeat. The loop then calls remeasure and continues, so the point that was waiting is shown again. This also means a repeat is only taken between readings, never in the middle of one. takeReading and store gain the point and a QualitySamples, so the grade travels with the value and keepRepeat can keep both readings. waitForLiftOff takes a bool `last` instead of the point number. Point 24 and a repeated point are both "nothing follows", and there a probe that is held ends the wait after 3 s without the question. m_lastStored is tracked so the dialog's remeasure button can target the point stored last during a run.

On the edge cases, remeasureRefusal is the single place that produces the reason for a refusal, and both entry points use it. start resets m_point, m_lastStored and m_repeatPoint, and finish clears m_repeatPoint again, so a request that was never served cannot leak into the next run. The view gets repeatDone, which is told whether the first reading was replaced. repeatQuestion provides the wording for the choice between two values and their grades. The dialog has to implement repeatDone and add the remeasure action.

Tests should run the real run in virtual time. I want to pin down four things. A repeat requested during a run is taken at the next wait, and the run then resumes at the same point. After a repeat, both readings and their grades are kept, whichever one the operator chooses. Each of the three refusal reasons is reported. lastStored follows the stored points.